The two wait functions in BatchEngine, WaitUntilIdle and WaitUntilIdleFor, each write out the same "is the engine idle" condition, including the special case for an engine with no workers. The rule should live in one place, so that a future change to it cannot leave the two waits disagreeing.

Today WaitUntilIdle and WaitUntilIdleFor each pass an inline lambda to idle_. The lambda checks that queue_ is empty and running_ is zero, or that workers_ is empty. The second half is easy to miss. Without workers nothing queued ever runs, so waiting on the queue would hang forever. That reason is nowhere in the code, and a duplicated condition invites someone to edit one copy and not the other. I'll pull the predicate into a private const member, IdleLocked. Its name says it must be called with lock_ held, and it carries the comment about workers. Both waits will then call it from their lambdas.

The header needs the declaration next to WorkerMain. Behaviour doesn't change: the predicate is identical, and the waits still take lock_ through unique_lock before evaluating it. Other code that might test the same condition probably needs a look, so it can use the helper too.

Tests need no new assertions. The existing BatchEngine tests that end with WaitUntilIdle already cover the idle path. Meanwhile I'm folding the settings-per-file test into the mode test, since both stall the first file mid-batch.